The fuzz target's second read of a loaded file through libsndfile is not dependable. libsndfile itself loops for ever on some inputs, such as a label list with a sub-chunk of 0xFFFFFFF8 bytes, which stalls the fuzzer. It also allocates a buffer for however many frames and channels the header claims. Some files are flagged as mismatches when the framework and libsndfile only read them differently by design. The loaded sound should be checked exactly against the framework's own reader, and libsndfile's view should be compared only where it means something. A hang in libsndfile should never stop the fuzzer.

At present `secondReadAgrees` first opens a framework reader only to learn the format and bit depth, and returns early for sizes the WAV and AIFF readers leave unwritten. It then opens the file with libsndfile and sizes one vector to `info.frames` times `info.channels`. It reads everything with a single `sf_readf_float` and compares samples within 1e-6. Past the end of the file it only requires later frames to match the sound's last frame. Nothing here checks that the loaded sound is exactly what the framework's reader produces. The only reference is libsndfile, which reads by content and differs from the framework in several known places.

Three things break this. First, libsndfile hangs on some inputs, and because the read runs in-process, one bad file stops the whole fuzz run. Second, the header's frame and channel counts can be huge, far beyond what the sound holds, and the single up-front allocation follows them. Third, some files produce false mismatches. libsndfile may stop walking the chunks early ("Exiting parser") or skip ahead ("Resynching"), and the framework, which keeps walking, may then take its sound from another chunk. A WAV's block align can differ from channels times bits over eight, and libsndfile may step frames by block align where the framework steps by channels times bits. And the framework's FLAC reader keeps only the low 32 bits of a 36-bit stream length.

I'm splitting the check in two. `frameworkReadAgrees` builds a fresh reader and reads every frame at once, or the first 4,096 for sounds over two million frames, into a cleared buffer. It then requires a `memcmp` match with each kept channel. A new reader matters because an AIFF's sound data may start before the file does, and a reused reader would continue from where its last read stopped. This exact comparison replaces the old past-the-end check. The bit-size test moves here, and its result decides whether the libsndfile comparison runs at all.

In the libsndfile part, I'll also parse "Channels", "Bit Width" and "Block Align" from its log. It stays where its walk was different and its frame count disagrees, or where the block align is unusual, and returns false without comparing. I'll accept the FLAC case where the frame count matches the low 32 bits of libsndfile's. Reading goes through a 4,096-frame block buffer, up to the smaller of the two frame counts. Any shortfall is an error unless the stream is compressed, and then the remaining loaded frames must be silent.

For the hangs, I'll run the comparison in a forked child with a ten-second deadline, polling `waitpid` with `WNOHANG`, then `SIGKILL` and return false if it runs out. I'll flush stderr before forking so buffered output isn't duplicated. The child resets `SIGABRT` to its default and exits 0 or 3. The parent requires a normal exit, so a failed `require` in the child, whose message it prints itself, fails the parent too. I'd rather do this than patch or skip specific libsndfile inputs, because the infinite loops can't be listed in advance.

The caller now runs `frameworkReadAgrees` and starts the libsndfile comparison only when it returns true. A regression input should pin down that the 0xFFFFFFF8 label sub-chunk finishes within the deadline rather than hanging. Inputs with a truncated data chunk should still match the framework reader byte for byte. Parsing the log fields needs a careful look against libsndfile's actual wording.